When a save into a protected account file is cut off between its renames, the next start should finish the save and then wait for the login. Once the login is given, the file should open with no messages. A file still waiting for its login should never be sent down the plain-file check. Also, the decoded inner text of a protected file should not stay in memory after decoding, whether it is being read or written. Today a temporary copy of it lingers after unlock.

In `interruptedSave` I first compute the stamp. If it matches and `awaitsLogin` holds, I accept the file only when `ReadProtectedHeader` succeeds. If any part of that fails, the function tries again from the start: it recomputes the stamp and calls `AuthenticatesCompletely`. So a file that waits for a login but whose header does not read still gets the full-authentication attempt meant for files that need no login. I want one stamp computation and a clean split. If the file awaits a login, only the header path applies. Otherwise, only `AuthenticatesCompletely` applies. Either way, any failure restores `AccountFileCrc` and `ComputedStamp` as before.

In `UnlockAccountFile` the inner bytes are copied into a temporary string that goes straight into `DecodeInnerLayer`. `inner` is wiped, but that temporary never is. I'll give the text a name and wipe `inner` as soon as the copy exists. Then I decode and wipe the text. The encoding side should match: `encodeProtected` should wipe its buffer rather than just swap it away.

The branch for undecodable or foreign records goes through `RecoverDamagedData`. I'll clear `state.stampAfterUnlock` before that call. It probably should not carry a pending re-stamp from an interrupted save into the recovery path, but I still need to look at where the flag is read. The test should simulate a kill after the options' rename: a copy of the file sits in the second slot and the original is gone. Startup must report "Protected", leave "settings.dat" identical to what was written, and remove "settings2.dat". Unlocking with the right key must then return `Opened` with no platform messages.